Two annotation problems need fixing. First, pressing with the pen, rectangle or note tool in the gap between pages, or in the margin beside a page, still acts as if the press hit the page. The point is clamped to the page, so a stroke or shape starts on the page's edge or a note prompt opens. A press off the page should do none of this, and a drag from there may pan the view instead. Second, pressing H, U or K with no text selected does nothing at all. It should show a hint saying to drag over some text to select it first.

Today, when an annotation tool is active, a press goes through point_in_page, which clamps the client point to the page with clamp_to_side. That clamp is right for a drag that leaves the page mid-stroke, since the stroke should stick to the edge. It is wrong for where a gesture starts. A press in the gap below page 0, or left of it, becomes a point on the page's border. The pen or rectangle then begins there, and the note tool asks for text.

I don't want to stop clamping, because moves during a drag still need it. So I'm adding a separate test, point_on_page, that answers the exact question of whether the client point lies inside the page's placed rect. It uses the same viewport_origin and scroll offsets, with the left and top edges inclusive and the right and bottom edges exclusive. The press handler for the drawing tools and the note tool should check it first and fall through to normal off-page handling when it is false. Elsewhere that handling pans on a drag. cursor_at also has to agree: off the page it must not show the crosshair, or the cursor would promise a stroke that won't happen.

For the markup keys, the commands stay disabled without a selection. The key handlers for H, U and K probably stop at the disabled check today. They should instead show a toast with the Korean and English hint. Showing it for all three letters keeps them consistent.

Edge cases: the page rects must really have gaps, which the test makes sure of by zooming to 0.5 and asserting that a gap and a margin exist. The check needs the same origin math that point_in_page uses, so the results don't drift between the two. A click on the page must still open the note prompt.

The test should cover each of pen, rectangle and note at two off-page points, below page 0 and left of it. For each it should check that no prompt appears, that the cursor 60 pixels right of and below the press is not Cross, and that no AddAnnotation request is sent after a move and release. Then a note click on the page should still prompt. For the keys, it should first set an earlier toast, press each letter, and expect exactly the hint. It should also check that all three markup commands stay disabled and that nothing is added.